Large buffers such as whole files read into memory, decoded images and extracted byte ranges are backed by ordinary small pages. For photo-sized data this costs TLB pressure and page-fault overhead. These big allocations should be eligible for transparent huge pages, with no change to their contents or to the existing interfaces.

ReadWholeFile stats the file, then builds a std::vector<uint8_t> of st_size elements and fills it with a read loop. Constructing the vector at full size zero-fills it at once, so every page is touched before any huge-page advice could take effect at fault time. The kernel only hands out huge pages at fault time for memory that has not yet been faulted in. So I reserve the capacity first, call AdviseHugePages on data() for the file size while the memory is still untouched, and only then resize. The same reasoning applies in Image::Allocate, in the reader's byte-range copy and in the JPEG block. I keep the out parameter a plain std::vector rather than adding a custom allocator, because that would change the type every caller sees.

Edge cases: for an empty file, reserve(0) can leave data() null. The helper has to tolerate a null pointer and sizes below a huge page, probably by doing nothing, and that still needs a look. It should also only advise, never fail the read. A test should check that small, large and empty files read back byte-identical and at the right size.